The installer test that checks each link of the hook chain, one broken link per row, has become hard to read. The stub scripts go into a heavyweight vector of string pairs. Three rows repeat the same rewrite of the hook path into a numbered subfolder. Each row's expected line sits ahead of its status, which buries the status at the end. I want the test shorter and easier to scan, with the same stub scripts and the same failure rows. I also want the row about where the settings file came from to leave this table.

Today `VerificarCadaElo` first writes five tiny shell scripts under `bin`. They are the real-looking hook (`cat`), empty `tmux` and `notify-send`, one that exits 3 and one that kills itself with signal 9. They go through a `std::vector<std::pair<std::string, std::string>>` built just to loop once. After that comes a `Caso` table whose struct is `nome`, `config`, `mudar`, `linha`, `status`. The rows for "sai com 3", "morto" and "sumiu" each spell out `trocar(b + "/kivo_gancho", b + "/N/kivo_gancho")` in full, and each one carries a long `.linha` with a short `.status = 1` trailing after it. The table works but it is noisy, and the real differences between rows, which subfolder and which status, are hard to spot.

For the scripts, all the names and bodies are literals, so a braced list with the first element written as `std::pair{"kivo_gancho", "cat"}` lets the rest deduce as pairs of `const char*`. No vector or string copies are needed. The one cost is that `"#!/bin/sh\n" + corpo` no longer concatenates, because `corpo` is now a pointer. I wrap it in `std::string(corpo)`. The directories, the permissions and the contents of each script stay the same.

For the rows, I add a small lambda `outro` that takes the subfolder, such as "/3", and does the `trocar` from `b + "/kivo_gancho"` to `b + pasta + "/kivo_gancho"`. It captures `trocar` and `b` by reference. Both are locals already in scope and outlive the table, so that is fine. I considered a helper that builds the whole expected line too. But the three messages differ in shape ("saiu com status 3", "parou por um sinal", "não existe"), so only the config half is worth factoring.

I also move `status` ahead of `linha` in `Caso` and fold the struct onto fewer lines with a single comment. Designated initializers have to follow declaration order, so every row that sets both must now write `.status` before `.linha`. That means "sai com 3", "morto", "sumiu", "falta um" and "JSON ruim". Rows that leave `status` at its default of 0, such as "outro gancho", "pelo PATH", "linha sua" and "sem linha", keep the same fields and need no change. If I miss a row the compiler will reject it, which is a useful check here. Putting the short status first also keeps the long message at the end of the row, where a wrapped line hurts least.

The "de onde" row, which sets `deOnde = "CLAUDE_CONFIG_DIR"` and expects "settings.json (de CLAUDE_CONFIG_DIR)", leaves this table. Its subject is the header of the report, not a broken link, so it does not fit a table meant as one broken link per row. I still need to look at whether that suffix is pinned somewhere else. If it is not, dropping the row loses that check, and I should carry it over rather than let it go.

Nothing outside this test should need to change. The rest of the loop over `casos` that builds `certo`, applies `mudar` or `config` and compares output and status is untouched. The test should keep pinning the same things it did. For each remaining row that means the exact line fragment and a status of 1 for the real failures and 0 for the rest, and the stubs must behave as before: exit 3, die by signal, or be missing entirely for "/0".